When an image is opened over JPIP, the reader cannot learn the target's colour description from the top-level boxes the server sends in metadata-bin 0. Bands of a JP2 served over the network come out without its colour, palette or channel definitions. The reader should get the same colour handling it has for local files.

The JPIP client caches data bins, but apart from the main header nobody can read them. The source needs metadata-bin 0 as far as it has arrived without a gap, plus whether it is whole. I will copy it out under m_mutex through m_cache.prefix with JPIPClass::kMetadata, bin 0, and return false when nothing of it has come. Copying keeps the caller away from the cache while the client thread writes to it.

The harder part is knowing when to stop waiting. A server may never send the bin, and polling for it alone would run until the deadline. So the client needs a count of replies that have ended, m_repliesEnded. I will bump it right after exchange returns, whatever the outcome, so a waiter can tell that a reply finished with no bin. It has to be bumped after the reply's bins are in the cache, so a waiter that sees the count rise also sees what that reply brought. A test should pin that down, and also that a stopped or failed exchange still counts.